People who use a screen reader get no feedback from the main window. Pressing a key changes the display or shows a status message, but nothing is spoken, so they cannot tell what the result is. The display and the status label should be read aloud after each key press or click, the message on top first. The text shown when the window opens should not be read. The option buttons also need to be usable without a mouse: the arrow keys, Space and a reader's action should each choose an option and tell the model, just as a mouse click does.

Today the view mirrors the model into Qt widgets and nothing more. A caption change on a label updates its text, and a visibility change updates the widget and clears overlaps. Nothing speaks. For option buttons, createWidget turns off Qt's auto-exclusivity so the model alone decides which option is chosen. chooseOption then calls setChecked after the click, because clicking an already chosen radio button unchecks it in Qt. As a result, only our own click path chooses an option. Arrow-key movement within a group and a reader's activate action probably do not select anything the model hears about.

For speech, I'm letting the form mark which labels matter with a style flag, announced. frmTavrol sets it on the status label and on Display. The view creates an Announcer only when some control carries the flag, so other windows pay nothing. It creates it after the first round of applyState, because whatever the window shows as it opens is not news. Announcements are triggered in three places: a caption change on an announced control, a visibility change on one, and the new clicked observer callback.

One key can replay several keys, or set the display twice in a row. Speaking on every property change would stutter. So announceSoon only sets a pending flag and queues a single announceLabels call on the event loop. Every change made before control returns to the loop then collapses into one utterance, heard as the handler ends. announceLabels gathers the visible announced labels and sorts them by stacking, highest first, so a status message is read before the number it covers. It uses a stable sort to keep form order among equals. It drops empty captions after trimming, joins the rest with a comma, and stays silent if nothing is left. The pending flag is cleared first, so a change made while announcing can queue another round.

For the option buttons, I'd rather let Qt keep a group exclusive on screen and trust that every way of choosing fires a click, which already reaches the model. The model, though, may leave no option chosen, and Qt refuses to uncheck the only checked button in an exclusive group. A new showChosen does nothing when the widget already agrees with the model. Otherwise, when checking, it keeps exclusivity on so that siblings are cleared. When unchecking, it switches exclusivity off just for the setChecked call, then turns it back on. The value case of propertyChanged calls showChosen, and chooseOption no longer forces the check state after the click. Since a click on a chosen option still runs chooseOption, the model sets the value true again and the widget stays checked.

While in propertyChanged, I'm moving the timer handling into applyTimer. I'm also deciding "is this a timer" by control kind rather than by whether a QTimer lookup succeeds. The behaviour stays the same: the interval is updated when it changes, the timer stops when disabled or when the interval is zero or less, and it starts when it is not already running. The header needs the Announcer forward declaration, the clicked override, and the new members.

Tests should pin down several things. Nothing is spoken while the window opens. One key press that changes the display several times yields a single announcement, with the status text first when both labels show. Hidden labels and empty captions are left out. A window without announced labels gets no announcer. For options, the arrow keys and Space change the model's choice, a model update can leave the group with nothing checked, and re-clicking the chosen option keeps it checked.